Finding the nearest first stages for a ratio class falls back to the slow walk far too often. The ratio window is read with a generously padded double interval, and that padding alone can hold a huge number of fractions when n is large. Exact or very narrow classes, which should accept only a handful of overall ratios, get an inflated size estimate and are rejected as too big. The window should cost about as much as the ratios the class really accepts, so narrow classes at large n are answered directly and larger windows can still be read.

Right now `window_of` turns the class width into a double interval r·(1±w), where w is the width padded by a 1e-6 relative margin plus an absolute 1e-15. It also estimates how many fractions of the cut tree at n² lie in that interval. `nearest_by_ratios` gives up when the estimate exceeds half of `max_ratios`. Otherwise it collects every fraction in the interval through `fractions_between` and only then drops the ones for which `acc.ok(error_of(...))` fails. Both the estimate and the enumeration count fractions the class never accepts.

That 1e-15 floor is the real trouble. For an exact class the true window is a single ratio. But the estimate is about 0.61·bound²/max(1,r²) times the interval length, and bound is n², so the padding alone grows with n⁴. Once n is moderately large, an exact class looks bigger than `WINDOW_RATIOS` and goes to the walk. For wider classes the padded interval also holds fractions just outside the accepted set, and we enumerate those only to throw them away.

The accepted overall ratios form an interval around output/input, so I can enumerate exactly that interval. I'll keep the padded double bounds only as a cheap pre-filter. A fraction below lo or above hi is certainly outside. Inside those bounds, the exact error check decides, and when it fails, `side_of_ratio` says which side the fraction is on. That gives a three-way `place`. `bracket` with "place < 0" finds where the interval starts, and an `OutwardWalk` takes fractions upward while `place` is 0, handing each to a visitor that can stop early. I could instead tighten the bounds passed to `fractions_between`, but double bounds can never be exact at the edges. We would still need the post-filter and a fudge margin, which is the very thing that inflates the count. The size estimate becomes its own function, built from 2·r·width with no absolute floor, plus 1. So an exact class estimates about one ratio, never zero.

Since the enumeration is now proportional to what is accepted, I'm raising `LARGE_WINDOW_RATIOS` to 2^18. It gates reading the window after the walks find nothing, with the walk getting `WALK_STEPS_PER_RATIO` steps per ratio first. Probably a much larger window is affordable now. I'll reconsider that figure once the new enumeration is measured.

Edge cases. If the class accepts nothing near r, the first fraction above the bracket is not accepted and nothing is visited. The walk has to stop at `none_above()` when the interval reaches the top of the tree at n². The visitor keeps the old cap: it sets `too_many` once the window already holds `max_ratios` and returns false to stop, so more than `max_ratios` accepted ratios still yields nullopt. The `acc.ok` check in the loop over the window becomes redundant, and I drop it. The caller in `nearest_first_stages` that read `window_of(...).ratios` switches to the new estimate. The `Window` struct goes away. I still need to check whether `fractions_between` has other users or is now dead.

Tests should pin several things. An exact class at a large n must be answered through the ratio window and not rejected. The visited ratios must equal, in increasing order, a brute-force filter of all fractions up to n² by `acc.ok`, for a few widths and for targets near 0, 1 and large values. An interval that touches the top bound must work. And a class whose accepted count exceeds `max_ratios` must still return nullopt.